The port view breaks on short terminals. With many ports and only a few terminal rows, the bottom line does not reliably show the key hints (" q quit  ↑↓ scroll" …), so the user loses both the help and the status messages kept there. The footer should always sit on the terminal's last line, at any height down to a single row. The port table should give up rows first, showing fewer ports or none at all. This matters because people often run the tool in small split panes.

The existing `ScreenAndKeys` test only checks the footer at one comfortable size: it looks for " q quit  ↑↓ scroll ⚠ Not found…" on line 13 of the frame. Nothing covers what `draw_port_view` does when there are more ports than rows. I suspect it lays the table out from the top and lets the rows claim space first. That would either push the footer below the frame or leave the footer line drawn over by a port row. I'll confirm this in the drawing code before changing it. The fix belongs there: reserve the bottom line for the footer first, then give the table only what remains.

The rule I want is simple. The footer is on line `height - 1` no matter what. The box, its title and the column header take a fixed amount of space. Port rows fill whatever is left and are never negative. From the counts I expect, the fixed parts come to five lines: 14 rows leave 9 ports, 11 leave 6, 8 leave 3, and 5 leave none. At 2 rows or 1 row there is no room for the box at all, and the only thing drawn should be the footer. I'd rather clamp the available row count to zero than let a subtraction go negative or wrap around. Going negative is exactly how a tiny frame would end up drawing rows over or past the footer.

Moving the footer to the top, or dropping it whenever space is short, doesn't fit how the rest of the TUI behaves. The dashboard gets the same guarantee, so both views should keep their key hints and messages on the bottom line and shrink their content instead. I'll keep the port view consistent with that. Other parts of the view should not change. That includes scrolling with ↑↓, the empty "No ports found" screen, and the row rendering checked in `Rows`.

The test is table-driven, with 20 ports that are all up so that the table always wants more rows than it gets. For heights 14, 11, 8, 5, 2 and 1, it checks two things. First, the last line starts with " q quit  ↑↓ scroll". Second, the number of lines containing "● up" equals the expected count: 9, 6, 3, 0, 0, 0. Counting "● up" means I don't depend on exact row positions, only on how many ports show. `SCOPED_TRACE` on the height and dumping `frame.text()` on failure will make a bad layout obvious.

While in the file, I'm rewrapping the over-long lines, such as the `port` helper signature and the long `EXPECT_EQ`/`EXPECT_NE` calls, to fit the narrower column limit the other test files are being reformatted to. I'm also pulling in the nlohmann JSON header alongside the test's other includes.